Each reader in the plugin's request module opens the XML library, parses a command file and shuts the library down. These steps should be available to callers as separate, documented operations that give one initialisation and one termination on every path, including failures.

Command files come from outside the plugin. Reading one must never fetch an external DTD or entity, and a document whose entity expansions exceed a small limit must be refused rather than allowed to grow in memory. Attribute reads must be bounded, and cleanup must never throw.

The header currently declares the request structures, FreeRequest and whole readers such as ReadCommandName, which fills a 260-unit name buffer. Callers cannot see how a read initialises the library, builds a parser, walks the document or tears down. I want each reader built from the same steps, and I want those steps declared in the header: open a builder, parse a file into its root element, read one attribute, close. A plain ParserContext holding the DOM implementation, the builder and the document lets a caller drive the steps and keeps the ownership clear: the document belongs to the builder and goes away with CloseParser. Inside the implementation a scoped helper can guarantee the one-close rule. I forward-declare the Xerces classes within the namespace macros from XercesDefs.hpp so that including the header does not pull in the whole DOM.

OpenParser sets a security manager with a low entity-expansion limit, disables loading of external DTDs and default entity resolution, and installs a resolver that returns nothing. Each setting goes through canSetParameter, so a builder that rejects one setting still works with the others. The caller must close the context whether OpenParser succeeds or not. ParseRequestFile leaves the root null on any failure, including a document with no root. ReadAttribute copies at most 127 units and leaves the output untouched when the attribute is missing or the element is null. CloseParser must swallow exceptions because it runs on error paths.

Tests should cover these cases: a file that declares many nested entities is refused; a file that names an external DTD still parses without resolving it; a missing attribute leaves the string unchanged; an oversized attribute is bounded. They should also check that failure at each step still initialises and terminates the library exactly once.